The glyph cache compiles a fresh set of display lists for every distinct face and extrusion pair, with no limit. A file that gives each text its own extrusion compiles the font again and again. The cost of compiling should stay bounded, with texts looking about as they would otherwise.

Today CGlyphCache::Set keys its sets map by face pointer and the extrusion's bits, and it builds a new CGlyphSet whenever a key is missing. Each set compiles its glyphs again, so the number of compiles grows with the number of distinct extrusions. I will cap the number of sets at a fixed budget. Once the cap is reached, a new extrusion reuses the same face's set whose extrusion is closest, and this is logged once. If the face has no set yet, it still compiles its first one even past the budget, because otherwise it would have nothing to draw with. I prefer nearest-extrusion reuse to evicting old sets. Texts hold list bases from their set, and the cache destroys its lists with the context, so evicting could leave texts pointing at lists that no longer exist.

The nearest lookup scans the map from SetKey(&face, 0) for as long as the face pointer matches. NaN extrusions are allowed as keys, so a NaN distance must count as infinitely far. CGlyphSet needs an Extrusion() getter for the lookup. The test should fill the cache past the budget and check that the compiled count stops growing. It should also check that an extrusion of 1000 returns the same set as the largest extrusion already compiled.